The installer's setup dialog has several gaps. It never asks for the enterprise name, although every report prints it in its header. It accepts a working folder that already holds unrelated files, such as a source checkout, and writes into it. When the folder already holds a database, it refuses with an English message. On a machine without the server's ODBC driver, a network installation fails without saying what is missing.

The dialog should ask for the enterprise name, refuse a blank one and save it. It should leave folders of other files untouched. Its refusals should be in Chinese, and the network run should name the missing driver package before contacting any server.

Today the test helper `install` fills only the folder and, for the network edition, the server address, port, database, user and password before it clicks 安装. Nothing in the setup carries an enterprise name. After a successful run the client's `Application` loads its settings and connects, and of the loaded settings the tests check only `gc_appclass`. The schema side now takes an enterprise name: `installWorkingFolder` receives it before the password, trims it, and stores it where `Settings::userName()` reads it back. The dialog therefore needs a field for it, and the tests need to drive that field and see the value arrive in `gc_username`.

I am giving `install` an enterprise parameter that defaults to 北方机械厂 and typing it into the dialog's username field, so existing callers keep working. The shared post-install check then asserts that `application.gc_username` equals that name after `loadSettings()`, which proves the name reaches the client and not just the settings file. In the refusal table I am adding an `enterprise` member with the same default, and a "no enterprise name" case that types only two spaces. A blank-looking name has to be refused like an empty one, with the 提示 box 请填写企业名称，报表的表头都要印上它。, and the dialog has to stay open.

The folder rules need tightening. A folder that already has a database was reported with an English sentence. The schema layer now phrases it as 文件夹 %1 中已有数据库,没有做任何改动, so both existing-database cases (standalone and network client) expect that text after 安装没有完成：. A folder that is neither new, nor empty, nor a working folder must also be refused. I am modelling it as a checkout holding a `src` directory and expecting a 警告 box that names the folder and asks for a new or empty one, in both editions. The loop should then check after every case that the checkout still lists only `src`. That shows a refusal, whatever its reason, adds nothing there, and it complements the existing checks that `fresh` is never created and the standalone `dulo.ini` is unchanged.

The missing ODBC driver is the case with the worst outcome. Without a check, the network run would try to connect and surface some driver-manager error. I would rather have the dialog check for the PostgreSQL Unicode driver first and name the Debian package odbc-postgresql. The test can simulate a bare machine without uninstalling anything by pointing `ODBCSYSINI` at an empty temporary directory, so the driver manager finds no registered driver. I must restore the previous value, or unset it if it was null, before any assertion can bail out, because later tests depend on the real configuration.

For that test I am pointing the server at 127.0.0.1 on port 1. A run that tried the server would fail differently, so the expected wording itself shows the driver check came first. The test expects exactly one 警告 box, a run that is not accepted, and no client folder on disk.

Besides this file, the dialog needs the username field and the new validations, and the folder check has to distinguish empty, working and foreign folders for both editions. The schema tests already cover the trimmed name and the new wording, so these dialog tests need only pin down what the store keeper sees and that nothing is written on refusal.